The link layer keeps its own band-text helpers and band type, duplicating the frequency-range handling that the config side already has. I want one shared range representation and text format across link, simulator and tests, so the two cannot drift apart.

Today the protocol tests include link/radio_band.h and test BandText and ParseBandText. BandText(400, 470) gives "400-470". A failed parse such as "wide" returns false and zeroes both edges. The rest of the link code is moving to config/range_entry.h. ImageTransfer uses RangeText and ParseRangeText, TransferHost's checkRadio takes a RangeEntry, and the command-line --band option reads RangeEdges. Once nothing uses the link header, this file's include and its RadioBandText test check dead helpers and would stop compiling. The protocol and IsOldFirmware tests stay as they are.

I could re-point this test at the config functions. Range text is not protocol behaviour, though, and the call shape differs: edges come back as a value, not through out-parameters. So I'm dropping it here. Range formatting and parsing still need coverage next to the config module, including how a malformed string comes out. I need to check whether that test already exists, because --band now rejects a lower edge of 0.